When the first probe of a text scores UTF-8 best, the early settling in Candidates treats it as decided as soon as UTF-8 leads the other candidates by the decisive margin, even if its own score is still below that margin. Pick requires UTF-8's lead to count from 0 up, so the probe can settle on UTF-8 where the whole window would choose Shift_JIS. The probe's decision should match Pick's rule, so such texts come out as Shift_JIS.

In Candidates, once a candidate's value is exact, the loop sets leads to true and only checks that value[x] - value[j] >= decisive for every other j. For the first candidate, which is UTF-8, Pick counts the lead from 0 up. The probe ignores that, so UTF-8 can settle the probe with a small positive score, or even a negative one, just because the others are far more negative. The fix is to start leads as x != 0 || value[0] >= decisive. That folds Pick's floor into the same check without touching the other candidates. I don't want a separate branch for UTF-8, because the point is that the probe and Pick agree exactly.

For the test I build about 1024 bytes of repeated half-width ｶﾞ followed by \xC0\xC0\xC0. UTF-8 probably wins that stretch narrowly while the others fall well below 0. The text then continues with CP932-encoded あいうえお up to 4096 bytes. ExpectSameScores at 1024 labelled "probe" should hold, and DetectTextEncoding on the whole text should return kShiftJis, not settle early on UTF-8.